In the TEMP (upper-air) map modes, picking a surface item from the menu does not change how the soundings are labelled. Instead it drops the user out of the TEMP mode. Choosing a station item such as station height should relabel the soundings (for example, elevations in metres or feet) and keep the current mode. Choosing any other surface item should leave the current label alone.

Today SelectMapParameter sets View().surfaceCode and, if the mode is not 1 or 2, forces SetDataMode(1). So a surface menu item clicked while dataMode is 3 or 4 leaves the TEMP view. The test reaches the elevation display only by writing upperAirCode = 1024 and calling RefreshMap by hand. I want TEMP modes to route surface items to a new handler on TMetViewForm. It builds a MapChoice from the current dataMode and the last label, and lets ChooseSurfaceItem resolve the item for that code. It then copies the resulting label and upperAirCode back into the view and redraws. Reusing ChooseSurfaceItem keeps the mapping from item to label in one place rather than duplicating it. The view needs a remembered upperAirLabel, which defaults to 1002, so that a non-station item falls back to the previous label. If ItemsForCode finds nothing, an empty name is passed through.

The test should trigger ShoeheMN and then DQFFMN through their menu actions. It should check that dataMode stays 3 and that upperAirCode is still 1024, which shows the non-station item did not overwrite the label. After that, the existing metres/feet comparison runs unchanged.